A node manager that keys monitored items under another node or attribute, and does not say so, misses the changes that arrive while its items are being created. Its clients then see a stale value until the next change. The default should favour correctness, and each manager should opt out explicitly.

Today NodeManager::may_key_elsewhere returns false by default. When it is false, the cache keeps changes during item creation only for the nodes being created. If a manager keys an item under a notification_node_id elsewhere without overriding the hook, changes to that other node during creation are dropped. The item then starts with an older value and stays wrong until the node changes again. That is a silent correctness failure, while a wrongly true answer only costs memory. So I flip the default to true and let managers that know better say no, rather than asking every manager that keys elsewhere to remember to opt in.

Ns0Manager and DemoManager key every item under its own node. They should override the hook to return false so they keep the current lean caching. Any other managers probably need a look too. A test should pin down two cases. First, a manager without an override that keys an item elsewhere gets the change that lands during creation. Second, the managers that opt out still keep only the changes of the nodes being created.